When a log file is opened in numbered mode and the current file (number 1) cannot be shifted up, for example because number 2 is a non-empty folder that cannot be removed, the previous run's lines in file 1 are silently wiped. They should stay, with the new run's lines appended after them, keeping the single byte-order mark at the start.

Right now, in numbered mode, open_logfile calls rename_file_for_backup(1) when file 1 exists and ignores what it returns. It then calls log_file_writer::open, which goes through open_log_file. That function truncates the file with ftruncate, and log_file_writer::open then writes the byte-order mark again. So if the shift fails, the earlier lines are lost. The comment there says truncation is on purpose, to keep the runs apart. But losing the log is worse than mixing the runs. The pid-unique path always picks a name that does not exist yet, so it is not affected.

I'll pass a keep_content flag down from open_logfile, set when rename_file_for_backup fails. In open_log_file the flag skips the truncation and seeks to the end. It also reports the file's size, so the writer can set _size from it and write the BOM only when the size is zero. That covers a kept file that is empty, and it avoids writing a second BOM in the middle. A test should create a folder with content at number 2, then check that file 1 starts with a BOM, has no second U+FEFF, and holds both runs' lines in order. The Windows open_log_file probably needs the same new signature; I still need to check it.